The code across the project doesn't match what the formatter produces. Includes are out of order, lambdas are crammed onto one line, and wrapped calls and ternaries are broken by hand. Every file should look the way the formatter would leave it, so that real changes aren't buried under layout noise when the formatter is next run.

In ServerDump::conclude the failure branch builds `why` with a ternary. When stderr (`said`) is empty it uses a message that carries the pg_dump exit code; otherwise it uses `said`. The `.arg(m_process->exitCode())` call is currently pushed onto its own continuation line under the string literal. That is not how the formatter breaks it. It wants the assignment broken after `=`, the condition on its own line, and each branch on its own indented `?` / `:` line, with `.arg(...)` kept next to the literal. I am only changing the layout. The messages, the condition and the later "version mismatch" override all stay the same.

The same pass touches other files: include order, a queued lambda in the transfer job, wrapped MessageService::error calls and test strings. None of these should change behaviour. So the check is that the existing data-maintenance and lock-wait tests still pass with only their layout changed, and that a fresh formatter run leaves this file with no further changes.